The benchmark suite measures opening a database, looking something up and walking it only as one combined figure. We can't tell how much of that time is the open itself versus the lookup. We want the open cost measured on its own, so optimisation effort goes to the right place.

BM_OpenLookupWalk times the whole sequence in one loop. When it regresses or when I want to speed it up, I can't say whether the cost sits in open_database or in the lookup and walk that follow. The simplest answer is a sibling benchmark that does only the open and the close in each iteration, using the same engine factory, the same g_file, and the same open_database flags and catalogue::kConnect. Subtracting it from the combined figure then gives the lookup's share. I'd rather add this than split timers inside the existing benchmark with PauseTiming, which is noisy at this granularity and would change what the current benchmark reports.

The engine is created once outside the loop, so engine start-up stays out of the measurement. If the open fails, I report the error text through SkipWithError and break out of the loop, so a bad file can't masquerade as a fast run. I discard close's result because the benchmark only times the work, it doesn't check it. The benchmark reports in milliseconds to match the existing one. Nothing else needs to change.